In the configuration dialog, the four option groups have their captions drawn on the frame's top border line. With some fonts and font sizes, a caption such as "ウォッチドッグタイマ" is wider than its frame, which is only 121 pixels wide. The caption then runs past the frame's right end or gets cut off. Every caption should sit wholly between the two ends of its frame, with a little space in the border line on each side of the text. The frames should keep their designed positions and sizes. The option buttons inside should keep the dialog's own text size.

Today the constructor of frmConfig sets a style sheet on the whole dialog. It gives each QGroupBox a 1px border and a top margin, and places the title at the top left of the margin with left: 1px and zero padding. The caption is drawn in whatever font the dialog has. Nothing checks the title's width against the frame's width. The frames are fixed in size: three of them are 121 pixels wide, beside one of 249. So in a font with wide kana, or at a larger system size, a long title simply overruns the frame. There is also no gap in the border line on either side of the text.

The code suggests several fixes, and I reject most of them. Widening the frames breaks the fixed 264×163 layout, and the layout test pins that size. Eliding the title throws words away. Shrinking only the caption that overflows would leave captions of different sizes next to each other, which looks worse.

What I want is one caption font for all four frames. It is the dialog's font when every title fits. Otherwise I step the point size down by half a point until all of them fit, stopping at a floor of six points. A title fits when its horizontalAdvance is no more than the frame's width less twice the inset plus the gap. That way the caption ends as far from the right end as it starts from the left. I will move the inset and gap into constants and feed them into the style sheet through arg(), so the sheet and the check cannot drift apart. Each side gets an inset of 2px and horizontal padding of 1px.

There are edge cases. A font sized in pixels has a pointSizeF of zero or less, and I leave that font alone rather than invent a point size. At the floor, a title may still not fit; I accept that instead of going unreadably small. The check uses frame->width() at construction time, which is the size set in the form, and those frame sizes are fixed. Setting a font on a QGroupBox propagates to its children, so the radio buttons would shrink too. To stop that, I give each button a copy of the dialog's font with its resolve mask set to AllPropertiesResolved, so the button no longer inherits from the frame. The style sheet's margin-top is given in em. It probably follows the caption font, so the frame's top edge may shift slightly, but the frame's own geometry does not change.

Tests should first pin the four frame geometries in the layout test. A second test should polish the dialog and ask the style for the SC_GroupBoxLabel rect of each frame. It should then check three things: the caption starts at least one pixel in, its text width fits the frame's width less twice the inset and the gaps, and its point size never exceeds the dialog's. Every radio button inside should keep exactly the dialog's point size.